On PostgreSQL the userk.yfjejx amount is stored with only four decimals, while every other amount keeps six. A fifth or sixth decimal typed into it is silently lost, and the engines disagree about what was saved. I want this amount to behave like the others on both SQLite and PostgreSQL. Existing databases must be brought along when they upgrade, whether they come from the first release or from the version just before this one. Values already stored have to survive the upgrade unchanged, and six decimals must be kept from then on.

The table builder declares yfjejx with `decimal("yfjejx", 19)`. In `columnType`, a decimal column with a length greater than zero becomes `numeric(%1,4)`, so on PostgreSQL the column is `numeric(19,4)`. Any other decimal column is plain `numeric`. This column is the only one that uses the length argument to `decimal`. Everywhere else an amount keeps six decimals, so this one column quietly rounds away the fifth and sixth. SQLite stores any number alike, so the loss happens only on PostgreSQL.

The code invites me to keep the precision argument and change the scale from 4 to 6. I'd rather make the column plain `numeric` like every other amount. A per-column precision and scale is a second rule that only this column follows, and it is what caused the bug. So I drop the precision parameter from `decimal` and remove the length branch in `columnType`. New databases then get the same type for this column as for every other amount.

Existing databases need an upgrade step. I add a version 5 step to `UpgradeSteps` that runs `alter table userk alter column yfjejx type numeric` on PostgreSQL and does nothing on SQLite. Widening a `numeric(19,4)` to unbounded `numeric` keeps every stored value exactly, so there is nothing to copy or convert. The step has to run both for a database coming up from version 1 and for one already at version 4. Ordering the steps by version should handle that. I still need to check that `schema::CurrentVersion` moves to 5 so the step actually runs.

The test is the part that needs care, and it belongs with the other schema upgrade tests. It runs on both engines, with two starting points. For version 1, I open the scratch database without ensuring the schema and load the first-release layout with `loadVersion1`. For version 4, I open a current database and, on PostgreSQL only, alter the column back to `numeric(19,4)` so it looks like what earlier releases created. Then I rewrite `lanting_schema` to say 4. I check `schema::storedVersion` before going further, so the test can't pass by starting from the wrong place.

The data should be a value that fits four decimals, `123456789.1234`, written before the upgrade. After `schema::ensure`, the stored version must equal `CurrentVersion`, and the value must read back unchanged. Then I write `123456789.123456` and expect all six decimals to come back. On the old column type PostgreSQL would round that value. I compare through `textformat::amount`, so SQLite's doubles and PostgreSQL's numerics are judged by the same text rather than by engine-specific variant types. On SQLite the test mainly shows that the version 5 step is harmless and that the version number still advances.

While I am in this file I also reflow a few lines, such as the `count` helper and the zf_fjb insert statements, to match the formatter. They don't change any behaviour. Other work around long figures, such as counting significant digits and refusing figures an engine cannot keep, is related but separate, and this test does not rely on it.